Two-digit element-set epoch years are turned into full years by different rules in different places. The polar track, the grid and the elements form use one cutoff, while the element-age check uses another. For some years, positions and reported element ages can disagree about the century. All of them should follow one rule.

Today `PolarTrack::elementPosition` expands `e.epochYear` inline: below 80 it becomes 2000-something, otherwise 1900-something. The grid code and the elements form carry the same inline expression. The element-age code has its own local `fullYear` that puts 57 and up in the 1900s. So an epoch year between 57 and 79 is 2057–2079 for the track but 1957–1979 for the age check. Each copy stands alone, and they disagree. I'd rather call one shared `platform::calendar::fullYear` from every site than add yet another copy with a cutoff I happen to like. Then whichever cutoff the shared helper picks holds everywhere.

Here the only change is the year expansion. `daysTo(year)` and the rest of the epoch arithmetic stay as they are. The other call sites switch to the same helper along with the shared leap-year and day-count routines. A test should pin the century boundary of the helper on both sides. It should also check that, for the same element set, the epoch the track computes matches the grid's epoch day number, probably including a year near the cutoff.